Renaming pictures into their display order reports success even when one of the renames fails for a reason other than the name being taken. The user is told all went well while a picture keeps its old name. The rest of the batch should still be renamed, but the first such failure must be reported. Discarding a picture should keep sending it to the trash when a trash is reachable.

In renameToDisplayOrder each pressed digit maps to a picture, and renameNoReplace moves it to its new name. Only a NameTaken outcome stops the loop and is returned. Every other failed outcome is ignored, and the function ends with Outcome::done(). I want to keep the loop going after such a failure, because stopping midway would leave the order half applied. So I start with a done result, and the first failed move (checked with !moved while result is still truthy) replaces it. Later failures do not overwrite the first one. NameTaken still returns at once, as before. A test should fail one rename in the middle, then check that the later pictures are still renamed and that the returned outcome is the first failure.

In discardPicture I call the file-system layer's moveToTrash instead of QFile::moveToTrash directly. It returns an Outcome whose detail is the file's place in the trash. That lets me drop the local inTrash string and the QFile include, and it probably brings the trash move under the same checks as the other file calls. The fallback to removeFile when trashing fails stays as it is. I should still confirm what the wrapper does with a QFile refusal, so that the fallback keeps working.